The print header in the detail UI owns more than printing: it declares the printed-comment record and a lookup that reads a celebration's commentary from the store and the assembled year. That reading is engine work. The UI code should only lay out and print pages.

Right now the print header forward-declares Store and YearCalendar. It defines PrintedComment (date, name, and commentary html, which is empty when there is none) and declares readComment. readComment finds the row with year.byId, returns nothing when there is no such row, and otherwise wraps readCommentary's result. None of that involves fonts or QTextDocument. It is also the only reason the print source includes YearCalendar.h. I want the record and the lookup to live with the engine's commentary code. The print header then includes engine/Commentary.h, where PrintedComment is probably defined next, because printDocument still takes one.

Keeping a thin wrapper in the UI would leave the engine dependency where it is, so I am moving the lookup instead. Its behaviour has to stay the same: nullopt for an unknown id, and LumenarError passed through when the store fails. A test should pin down both cases, plus an empty html for a celebration with no commentary. Callers of readComment probably need their includes checked.